The command-line runner now meets sftp sites, but it has no way to deal with an SSH host key that is not in ~/.ssh/known_hosts or that has changed. Nobody is there to answer a prompt, so such a run cannot continue in any sensible way. A headless run should never ask about a host key. It should end at once with its own exit status so scripts can tell this case apart. The user also needs a way to accept one key for a single run by giving its fingerprint as `--trust-host-key SHA256:...`, in the same form ssh-keygen -l prints it.

Today parseCommandLine knows `--insecure` for TLS certificates but has nothing for SSH. The usage text lists exit statuses 0, 1, 2 and 130/143 only. For sftp, the window can ask the user about an unknown or changed key. The command-line runner cannot, because nobody may be asked there. So the runner needs two things: a clear way to stop, and a way for the user to say in advance which key to accept.

I want the option to take a single fingerprint in the "SHA256:" form that ssh-keygen -l prints. That lets the user copy it straight from their own check of the server. It also means the engine compares against one known format and never parses free text. I check the format while parsing the command line with a small local helper, isSha256Fingerprint. The value must start with "SHA256:", must have something after the prefix, and every following character must be alphanumeric, '+', '/' or '='. ssh-keygen prints the hash without padding, but I allow '=' so that a padded copy does not fail for no reason. A typo, or an MD5-style value, then becomes a usage error (status 2) with a message that quotes the value, instead of a quiet mismatch at connect time. A value of just "SHA256:" is rejected.

The `value()` helper probably reports a missing argument itself and returns an empty optional. That is why I guard the format check on o.trustedHostKey, so I do not overwrite that error or dereference an empty optional.

Around this change, CliOptions gets an optional trustedHostKey field. The runner passes it into jobTiming.trustedHostKey, with an empty string meaning none. The notifier records when an item ended because its host key was refused. The main loop treats that as the end of the run. The final status becomes 3, checked after the signal statuses and before the unfinished-item check. In the usage text, I add the option to the synopsis and describe it. I also state that an unknown or changed host key is never asked about and ends the run, and I add status 3 to the exit list.

Tests should pin down the parser's behaviour. A real-looking fingerprint is accepted and stored unchanged. "SHA256:" alone, a value without the prefix, and a value with characters such as '-' or ':' after the prefix each set an error. A missing argument still gives the existing missing-value error. It also helps to check that the usage text names the option and status 3.